The "何千万まで" lesson screen still marks answers on its own: it writes ○ or × into its mark label and plays the cue, but never reports the marked answer the way the other lesson screens do. Anything listening for marked answers therefore misses this lesson, and its marking can drift from the shared behaviour. The screen should mark through the common lesson path, including its kanji questions, whose answers are compared as text. Its quit question and its slower first blink of 1000 ms at creation must stay as they are now.

Today TForm2 derives straight from TScreen with a Frame built from "おわっても いいの？", 1000 and 600. Its private Mark(bool) sets Label22 to "○" or "×" and plays MarkCue. It does nothing else, so there is no answerMarked signal. Label22 is only flagged with a "markLabel" property. The other lessons go through TLessonScreen::Mark(const LessonAnswer&), which sets the mark, plays the cue, enables "つぎへ" if one is registered, prompts, and emits answerMarked.

I'll rebase TForm2 on TLessonScreen with a TLesson titled "何千万まで". Its default quitQuestion is already the same string. The 1000 ms first blink doesn't fit, because TLessonScreen hard-codes 500 in its Frame. So I'll add a firstBlinkMs field to TLesson, defaulting to 500 so other lessons keep what they have, and pass it through. The shared Mark writes into its mark label without checking it exists, so Label22 has to be registered with setMarkLabel and not just given the property. Probably setMarkLabel keeps setting that property too, but I still need to check that. TForm2 sets no markedPrompt. So the base Mark has to leave the prompt alone when markedPrompt is empty, not prompt an empty string. I'll also give Mark an optional prompt override while I'm there.

The awkward part is the kanji question, AuxCount 3, which ComboBox11Change marks by comparing TextB with TextA, not numbers. GivenAnswer may not reflect what the pupil chose there. So I'll rename the local helper to MarkNumber(bool right) and keep the callers' verdict as the truth. It builds a LessonAnswer from AuxCount, Answer as the accepted value, and GivenAnswer. For AuxCount 3 it overrides given to the right number when right, and to -1 otherwise, so that correct() agrees with the text comparison. I could extend LessonAnswer to carry text, but that touches every listener for one case. Letting the number stand for the kanji keeps the payload uniform. I'll only keep it that way if -1 can never be a valid Answer, which I still need to confirm.

The three callers, ComboBox10Change, ComboBox2Change and ComboBox11Change, switch to MarkNumber. AskToGoOn stays as is. No next button is registered here, so the base Mark won't enable one. A test should pin down three things. First, answerMarked fires once per mark, and correct() matches the ○/× on Label22 in the digit, picker and kanji modes, including a wrong kanji choice. Second, Timer2's first interval is still 1000 ms. Third, marking leaves the current prompt unchanged.